The main-thread first-frame benchmark times reading the page's text, form controls and background colour, but it never checks what the controls and background came back as. The results only go to DoNotOptimize and are thrown away, so a page that returns no controls or a wrong background would still pass and could even look faster. The last values read inside the timed loop should be checked against an independent reference: the form controls litehtml finds in the same page, and the page colour in the plain Cairo/Pango path's tile. A wrong result should fail the benchmark the same way a wrong tile does.

Today BM_MainThreadFirstFrame builds the page outside the timing. It then times reading page->text(), page->controls() and page->backgroundColor(), and drawing the first tile. Only the tile is kept. The text is later held against the peer through checkSides, and the tile is compared pixel for pixel through wrongTile. Controls and background are each handed to benchmark::DoNotOptimize and dropped. Nothing stops them from being empty or wrong.

I'll keep the last controls and background the way the tile is already kept. I declare a std::vector<WebPage::Control> and a CGColorRef next to the tile and assign them inside the timed region. At the start of each timed step I reset them, as tile.reset() already does. The old values are then released in the same place they would have been if they weren't kept, so keeping them doesn't shift the release into a different part of the timing. A comment on that spot should say this.

For the controls, the reference has to come from somewhere other than our own code. The peer litehtml document is already built after the timing through makePeer. Its root's select_all("input, textarea, select, button") gives its form controls in document order. I compare each element's name attribute with each Control's name, using an empty string when there is no name. zeptbench::differingItems already reports list mismatches, and it can show each name quoted. The article probably has no controls, so the expected list is empty. The check still catches a page that invents controls. If peer.root() is null, the expected list is empty.

For the background, the plain path's tile from expectedTile(f) already shows the page as litehtml and Cairo draw it. I read its top-left pixel after cairo_surface_flush. The body background shows there because the article starts below the body's margin. I assume the surface is ARGB32 in native-endian order, so the red, green and blue bytes sit at shifts 16, 8 and 0, and alpha is taken as 1. Our colour's components must match in count and lie within half a 255th of each expected component. A null colour gives no components and fails the size test. Both colours go in the message in 255ths using zeptbench::shownNumber, so a mismatch is readable.

When checking after the timing, I chain the checks so only the first failure is reported: sides first, then controls, then background, then the tile. That keeps the failing message about the most basic problem. I also update the header comment so it describes the new checks.

To test the checks themselves, I break backgroundColor to return null or a different colour, or make controls return an extra entry, and confirm the benchmark fails with the matching message. On the real article with the code as it stands, all four checks should pass.